The splitting-compose test still sets the SMPP host and system id as flat fields on ProgramSettings. Per-transport settings now belong to each transport and are reached through the settings' transports collection. The test needs to set its SMPP values there so it keeps compiling and reflects the new ownership.

SplittingComposeTest's constructor sets AccessTyp to "SMPP" and writes settings.SmppHost and settings.SmppSystemId directly. It also sets MailServer and RasYN, then calls ComputeDerivedFields. The SMPP values are moving into a per-transport settings object that each transport owns. So I'll write them through settings.transports.Get<SmppSettings>().Host and .SystemId, using the same values as before. AccessTyp, MailServer, RasYN and the ComputeDerivedFields call stay as they are.

The file needs smpp/smpp_settings.h for the SmppSettings type. Nothing in it seems to use core/secret_names.h now, so I'll drop that include. I should check that the constants it supplied, such as kSmppSecret, are not used here, or that they come from elsewhere. Other scenario and fuzz files are being migrated the same way, including EMI and GSM. The test's expectations don't change. It only has to keep passing once the SMPP values are read from their new home.